An option whose value must be an integer has no way to be checked as one whole item. Only reals are checked that way, so a value with anything after the number cannot be refused cleanly. Programs that check option values before a run, written in Python or ECMAScript, also have no published description of the accepted number forms. So they either copy the rules by hand or accept values the run later rejects.

Today parse_int_at and detail::parse_real_at_general go through item_at. It scans a number at the start of `rest` and accepts it only if the scan stops at the end or at a byte where ends_item is true. parse_real_item repeats the same steps inline with the stricter rule that the scan must reach the very end. Rather than copy that body a second time for integers, I fold both cases into one helper that takes a flag for whether an item-ending byte may follow. item_at and a new whole_item then become thin wrappers, and parse_int_item and parse_real_item each call whole_item with scan_int or scan_real. With the flag false, a trailing space or other item-ending byte gives bad_form, as parse_real_item already does.

For outside checkers I publish two regular expressions in the syntax that Python's re and ECMAScript share. The integer pattern spells out the 32-bit range digit by digit. It allows leading zeros and a sign, and it allows 2147483648 only after '-'. The real pattern cannot bound the double range, and the comment says so. I still need to confirm that scan_int takes a leading '+' and zeros, and that scan_real takes 'D' exponents, "5." and ".5", and refuses a bare ".". Tests should run boundary values through both the patterns and the parse functions: 2147483647, 2147483648, -2147483648, +2147483648, 007, and trailing junk.